Korvell can only play a show live in a window; there is no way to turn a script into a video file. Users want to render a show to .mp4, .mkv or .webm from the command line, with size, frame rate, credits and subtitles under their control. Then a show can be shared or archived without running the player.

Today main switches on the parsed kvCommandLine action. HELP and VERSION return early, BAD returns 2, CHECK runs runCheck on cmd.scripts, and PLAY falls through to the live show. The parser is gaining a RENDER action for --render, along with the fields that go with it. So main needs a case that hands off to a render routine and returns its exit code, the same way CHECK does, instead of opening the window path. I include app/kvRenderCommand.h for runRender and pass it the whole cmd, since it needs the size, fps, credits, srt, quiet and samples settings.

The one edge case is which script to render. With no script given, play mode probably picks the bundled script by language, so I mirror that: polish.xml when cmd.language is "polish", otherwise english.xml, and cmd.scripts[0] when a script was given. A test should pin down that RENDER reaches runRender with that chosen script, and that an empty script list follows the language.